When a merge runs out of memory while copying a row's cells, it is supposed to end cleanly with the clear out-of-memory error at every allocation point. On libc++ 14, copying a row whose texts are too long to fit inside a string can leak the cells already copied when a later cell's copy fails. The allocation-failure test should also cover long cell texts so that this case is exercised.

In ExpandingList::Blocks, a row's cells are copied into a local vector in two places before the label is overwritten and the row is pushed into copies. The first copies from version(b, ...) and the second from rows_[b]. Both use the vector copy constructor. With libc++ 14, when one cell's string copy throws partway through, that constructor does not free the strings it has already built. Short strings sit inside the string object and never allocate, so the leak only appears with longer texts. That is why the present tests miss it.

I plan to add a small helper, copyOf, that creates an empty Row, reserves row.size(), and fills it with assign. If a cell copy throws during assign, the partly filled vector is a fully constructed local and cleans itself up. Calling reserve first keeps assign from reallocating mid-copy. Both copy sites will then go through the helper. I'll change the test inputs in MergeOutOfMemory to include a longer place name, store name and note, so that copies allocate per cell. The test should then find no leak and the clear error at every allocation.